The pulse wave at widths other than 50% carries a DC offset: instead of cancelling the pulse's own mean, the level shift doubles it. The square should sit at levels with zero mean at every pulse width, so it doesn't rely on downstream DC blocking.

At present the polyBLEP square in tick() is computed as the ±1 pulse minus (1 − 2·width). A ±1 pulse at width w has mean 2w − 1. Subtracting 1 − 2w therefore doubles the offset instead of cancelling it. At width 0.25 the levels come out at +0.5 and −1.5 when they should be +1.5 and −0.5. Separately, rawWave() returns the bare ±1 square with no shift. The restart crossfade blends that with the shifted tick output, so the two sides of the fade sit at different levels.

I'll put the level into one helper that adds 1 − 2·width, and use it in both tick() and rawWave() so the two cannot drift apart. The level test needs the corrected high and low values for widths 0.25, 0.5 and 0.75. Width 0.5 is unchanged. In the aliasing test, the naive reference has to carry the same offset. Otherwise a constant DC difference between the naive and blep signals would skew the comparison.